A single schema reader can be used for several readings: the whole schema, the routines only, or one relation. Each reading should be independent, but today state from an earlier reading leaks into the next, such as looked-up character sets, collations, field and segment information, and not-null names. A second reading can then come out wrong. The progress step also does not always restart. Separately, reading one relation's domains tests every user domain against that relation's columns, which is wasteful. It should fetch only the domains those columns use, and list each one once.

Today `read()`, `readRoutines()` and `readRelation()` each reset part of the reader's state by hand, and they do it inconsistently. `read()` clears the model, the relation and `m_step`. `readRoutines()` clears the model and relation but leaves `m_step` alone. `readRelation()` sets the relation but does not touch the step. None of them clears the member containers: `m_characterSets`, `m_collations`, `m_fields`, `m_fieldSets`, `m_segments` and `m_notNullNames`. These are probably filled during a reading and consulted by later steps. So a reader that is reused keeps whatever the previous reading left there, and stale entries can shadow or mix with the new catalog data.

I want a single place that starts a reading, a private `begin(relation)` declared next to `step()` in the header. It resets the model, sets `m_relation`, zeroes `m_step` and clears every one of those containers. All three entry points call it: the full and routine readings pass an empty relation, and `readRelation()` passes its name. `readRelation()` still clears `m_relation` after its steps, as it does now. Besides the cleared containers, the only thing that changes for `readRoutines()` is that its step counter now also restarts, even though it never calls `step()` itself. Keeping every reset in one function means any new cache only has to be added in one spot.

For `readDomains()`, the one-relation case currently scans `RDB$FIELDS` and filters with `RDB$FIELD_NAME IN (subquery over RDB$RELATION_FIELDS)`. That tests every domain. Instead I drive the query from the relation's columns. When `m_relation` is set, the source becomes `RDB$RELATION_FIELDS RF JOIN RDB$FIELDS F ON F.RDB$FIELD_NAME = RF.RDB$FIELD_SOURCE`, and `within()` contributes `RF.RDB$RELATION_NAME = :RELATION`. When the relation is empty, the source stays `RDB$FIELDS F`. Because the join can bring in `RDB$RELATION_FIELDS`, every selected column gets the `F.` qualifier. I also write the user-object filter directly as `COALESCE(F.RDB$SYSTEM_FLAG, 0) = 0` rather than using `kUserObjects`, which is probably unqualified and would be ambiguous once both tables share that column name. I still need to check what `kUserObjects` contains and whether anything else depends on it.

The join has one edge case. Two columns of the same relation can use the same domain, so that domain comes back twice. I skip a row whose name is already in `m_fields`. This probably relies on `m_fields` being keyed by domain name and filled further down the same loop, which I should confirm. The skip is only correct once `m_fields` starts empty for each reading. Without the reset, a domain seen in an earlier reading would be silently dropped. So the two parts of this work have to land together. The `ORDER BY F.RDB$FIELD_NAME` keeps duplicates adjacent, although the check does not depend on that.

Other readers that use `within()` with subqueries may benefit from the same join treatment. I will look at them, but I won't change them here.

A test should read the whole schema and then one relation with the same reader, and check that the second model holds only that relation's objects with correct types and collations. It should also read one relation twice and compare the results. It should cover a relation with two columns sharing one domain and check that the domain appears exactly once with its attributes. It should check that a full read still lists unused user domains and no system domains. Finally, it should check that progress steps start from zero on each `read()`.